When the program exits, or Windows ends the session, it waits only a fixed give-up time before abandoning runs that are still ending. Runs configured with graceful stop steps should get their configured stop timeout first, so that they can shut down cleanly instead of being cut off early.

Right now MainWindow::BeginExit asks every window to end its runs through ProcessWindowSet::EndRuns. OnTimer then finishes the exit once no runs are left or once kExitGiveUpAfterMs has passed. That constant does not depend on the stop steps in any run's configuration, so a server whose info->server.stop has a long timeoutMs can be abandoned in the middle of its graceful stop. I want the set to report the longest stop timeout among the windows that still have runs, and to count only those where GracefulStop::Applies holds for their stop settings. It returns 0 when none qualifies, so the usual margin stays as it is. I add that timeout on top of the existing margin rather than replacing it, and it also feeds the session-end wait.

Edge cases: windows with no runs and a missing ProcessInfo are skipped. The value is computed at BeginExit time, before EndRuns, while CountRuns still counts the runs. Tests should pin down that 0 is returned with no qualifying runs and that the maximum is taken, not the sum.